Snapping to the design window's grid is lopsided around zero. A point exactly halfway between two gridlines snaps toward positive, so 4 goes to 8 but -4 goes to 0. Halfway points should snap away from zero on both sides, so that snapping looks the same either side of the origin.

Today snapToGrid sits in the arrangement geometry and returns floorDiv(value + step / 2, step) * step. Its comment says halves round up, and that means toward positive infinity. With step 8, 12 snaps to 16 but -4 snaps to 0. Left or above the origin, an object at a half step lands on the inner gridline, while at the mirrored position it lands on the outer one. I want halves to round away from zero. One way is to snap the magnitude with the same formula and then put the sign back. Any step below 2 still returns value unchanged. The non-half cases, such as -3 to 0 and -5 to -8, keep their results.

The grid is part of the design window's selection handling, not alignment or guides. So I am moving snapToGrid out of Arrangement and into SelectionHandles, and trimming the Arrangement header comment so it no longer mentions the grid. Callers probably need their includes checked. The existing test stays in ArrangementTest for now, with a note and the new include. Its -4 case should now expect -8, which pins down the symmetric tie-break.